The test for links in the database folder describes its rule loosely. It says a link is followed "only where its owner could have put the file there anyway", but the rule is narrower: in a folder that others may write into, a link is followed only when the saving user or the folder's owner made it. It also says the secret is readable only by root, yet when a non-root user runs the tests, that user owns the file. Both comments should state the real behaviour. The check that a followed link's target bytes land in the archive should live in the shared archive check, not in a one-off read and compare in this test.

Today `LinksThatAnotherUserMayHavePlantedAreNotFollowed` reads `Form().dbPath + "/m1/merleg.d1"` into `d1` before every `SaveDatabase()` call. When no one is blamed, it calls `ExpectArchiveOf(archive, "m1")` and then pipes `unzip -p` for `m1/merleg.d1` to compare against `d1`. The read happens for every case, including the ones that are expected to fail, where `d1` is never used. The read also depends on the test process being able to follow the link at that moment. It duplicates what a general archive check should do: confirm that each archived entry holds the bytes its path resolves to.

I want `ExpectArchiveOf` to be the single place that checks archived content. I expect it to compare each entry against the file that the path leads to, links included, but I still need to look at it and confirm that it does. If it only compares names, I have to extend it there first. Otherwise dropping the local comparison loses coverage of the followed-link case, which is the point of that branch. With that in place, the success branch reduces to the archive check plus a short note that merleg.d1 carries the target's bytes. The pre-save `Read` goes away.

The comments need the same precision. The rule is about database folders others may write into, and the trusted makers are the saving user or the folder's owner. The secret is chmod 0600 and belongs to whoever runs the test, so "only its owner" is the accurate wording for both the root and non-root runs. The failing cases stay unchanged: the save returns false, the report names the blamed file, and nothing is archived.